The fuzz harness for ".pak" archives only exercises the reader and extraction, but the library can now also write archives: canonically, or laid out like an existing one. Nothing checks that what the reader accepts survives a round trip through the writer. For every input the reader opens, I want the table it produced written back by the library's writer, in both layouts where they apply, and opened again, with the same paths, sizes and offsets coming out. Otherwise a writer that quietly disagrees with the reader goes unnoticed until someone repacks a real archive.

Today RunArchiveInput opens the fuzzed input as kArchiveName. When the archive is accepted, RunOpened compares extraction against the ExpectedTree. The writer side, which pakunpack's create command uses and the test builder's ArchiveOf now goes through via LayOutPak, gets no fuzz coverage. I want one more step after RunOpened that takes archive.m_table and pushes it through the writer.

First I need the writer's view of the same input. ReadPakOriginal on kArchiveName must accept anything the reader opened, so a refusal is a failure in itself. I also compare its entries with the reader's, field by field: dir, name, size, offset. If the two parsers disagree, nothing further is meaningful, so I report the first differing index and stop. The index into original.entries is guarded so that a count mismatch reports instead of reading out of bounds. While walking the table I build PakInput records from dir, name and size. I also sum the sizes onto the head's length to get the end of the data in a fresh layout.

To read a layout back I use the real reader, not a separate parse. That means writing a file, since PakArchive works from m_path through OpenArchive, AllocateTable and LoadTable. I write only layout.head, because the table check needs no entry data. I still have to confirm that OpenArchive accepts a file shorter than the declared size it reads. The file goes at AT_FDCWD under a fixed name and is unlinked whether or not it opened. The name "write.back" has a dot fifth from the end and none fourth, so no entry's file can carry it and it can't clash with any file extraction leaves behind.

The "like" layout, from LayOutPakLike, only applies when the name records don't run to the end of the input and the recomputed end stays under 1 << 31. Outside those bounds the writer would move data or refuse sizes, and that isn't a disagreement. The canonical layout applies everywhere, but only to the entries the writer takes, so LeaveOutUnwritable filters the inputs first. The comparison is then made against that filtered list. I expect a fresh PakArchive for each read-back, so no state leaks from the first attempt.

CheckReadBack is where the actual claim lives. m_numFiles and m_table.size() must equal the input count, and m_dataStart and m_archiveSize must equal the layout's dataStart and archiveSize. Every entry must come back with the input's dir, name and size at layout.offsets[i]. A header mismatch returns early. Entry mismatches are each reported with Shown paths, so a failing input says which entry went wrong and what it became. The file also needs pak_writer.h.

A test should pin down that the existing corpus runs with no new failures. It should also include inputs with several folders, one whose name records reach the end of the file so only the canonical check runs, and one with an entry the writer leaves out. That last case shows the filtered list is what gets compared. Ideally a deliberately wrong offset in a layout makes the harness fail, which proves the check bites.